The C++ sources are not formatted consistently. Line wrapping follows a narrower width in some places than in others, include blocks are out of order, and call sites that would fit on one line are split across several. This makes reviews noisy, because unrelated reformatting shows up beside real edits. I want the whole codebase, including the Python binding files, formatted to a single agreed style with sorted includes and a wider line width. No behaviour should change, and future edits should not reshuffle untouched lines.

In this binding file, several statements are wrapped more tightly than the project's intended width. The getters get_n_centroids and get_dim each wrap their guarded lambda differently. The repr's format call in tac_repr spills onto a second line, and so does the token_ids length error in train_from_files. The tac_spec initializer puts each field on its own line. None of this affects behaviour. It is simply wrapping at a narrower width than the one the agreed configuration uses. Running the agreed configuration over this file joins short calls back onto one line. It reflows lambdas that fit. It also packs the PyType_Spec fields onto one line, since they fit.

I prefer applying the formatter everywhere in one sweep over hand-fixing individual files. Done by hand, the files would drift apart again. The same sweep sorts include blocks alphabetically across the other sources. It also expands one-line function bodies such as new_int, which tells me short functions are no longer kept on a single line. The case that needs care is a hand-aligned macro like ORVANEL_TAC_OPTIONS, with its trailing backslashes. The formatter would mangle its alignment, so I fence it off with clang-format off/on comments instead of letting it be rewritten.

The risk is small because only whitespace, include order and comments change. Still, reordering includes can expose headers that depended on something included earlier. So the build must still compile cleanly, and the existing tests should pass unchanged. A useful check is that running the formatter a second time produces no further edits.